Several Qt shell test files each carry their own copy of the same helpers. There is an event pump, and there is a block that runs a short loop after the program exits so that the next program in the same process starts with working message loops. Some files also copy how they set up the per-test folder and private installation. The copies drift and are tedious to keep in step. These helpers should live in one shared place that every Qt shell test uses.

In this file, `pump` processes events in slices of 10 ms until the requested time has passed. The teardown calls `app->exit()` if the app has not exited yet, and then builds a single-shot `QTimer` of 200 ms that calls `QCoreApplication::exit(0)`. It runs `QCoreApplication::exec()` to take the pending exit, then pumps 10 ms. The other Qt shell tests repeat much the same code, and most also repeat the folder and registry setup: `remove_all`, the run/home folders, `machine.reg`, the `KAVRIN_*` and XDG environment variables, then `fw::registry::reload()`.

I am moving these into a shared header. Each file keeps its local name through `using qt_home::pump`, so call sites stay as they are, and the teardown calls `qt_home::takeTheExit()` in place of the timer block. The shared version must behave the same way: the 200 ms safety timer, so `exec()` cannot hang when no exit is pending, and the 10 ms pump after it. This file's teardown still pumps 10 ms again after `app.reset()`. The new header also has to be added to the test build. The frame test creates `home/data` rather than just `home`, so that detail probably needs a look before it uses the shared setup. Running the existing Qt tests back to back in one process checks that the exit handling still works.